The wording the program shows (prompts, box titles, the quit question, the pool prompt, the too-much-pasted refusal, graph descriptions and caption lines) is spread over many separately named string constants, and some sentences are glued together from fragments in code, like the picture caption's settings line. That makes the wording hard to review or change as a whole, and sentences built by concatenation cannot be reworded without touching code. All user-facing wording should come from one place, keyed by name, with whole sentences written as templates. The flows and their tests must keep showing exactly what they show today.

Today the flows pass bare constants straight to the view. BatchFlow::ask hands quitQuestion and confirmEndTitle to askYesNo when a setting is declined. ProgramFlow::confirmQuit uses quitQuestion with quitTitle. askPool builds its prompt from poolPrompt and poolTitle. askShareCoins and askChangePercent use their own prompt and title pairs. pictureCaption strings together CopyLabel fragments, and it prefixes lawCountTitle with a literal "赤い印：". The tests in this file compare what the view was asked against those same constants: quitQuestion, confirmEndTitle, quitTitle, lawCountTitle, shareCoinsTitle, changePercentTitle, poolPrompt, tooMuchPastedText and noGraphDescription.

I am moving every piece of wording into a single catalog, looked up by an enumerated key through one text function. The flows will call text(Text::quitQuestion) and the like. Sentences with values in them, such as the caption's settings line, become templates with named placeholders for guests, experiments and mean. Those templates get filled in rather than assembled. The red-marks caption likewise becomes its own entry instead of a prefix glued onto lawCountTitle. Once the old constants are gone, this test file no longer compiles. So each comparison has to look up the same key the flow uses. tooMuchPastedText maps to the key tooMuchPasted.

Another option is to keep the old constant names as thin aliases for the catalog entries. That would leave these tests untouched. But then one sentence would have two names, and the whole point is one place to look. Another option is to write the expected Japanese literally in the tests. That would double every wording change and would not check what I want checked: that each flow uses the intended entry. Comparing against the catalog keys does check that. For example, the start-up refusal must use confirmEndTitle while the end button uses quitTitle. The start-up check encodes that distinction as 'Y' versus '?', and it must keep doing so.

Some details need care. The pool refusal is still partly literal in the test ("2行目が読めません：「x」" followed by a blank line and the prompt). The refusal text comes from refusalText, and I am leaving that expectation as it is. Wrapping text(Text::poolPrompt) in std::string is probably redundant if text already returns a std::string. It is harmless, though, and it keeps the concatenation with the literal well-typed whichever it returns. The Qt-level tests need the catalog strings as QString, so they go through qtText. I need to check that qtText converts from UTF-8, because the wording is Japanese.

Beyond this file, the catalog has to hold every entry I reference. The Qt tests also use unusedNoticeTitle, siteTitle, sitePrompt, siteRefusal and shareLessonTitle. The caption template must render exactly what the concatenation did. That includes the full-width spaces between the settings and the plain spaces before each value, because captions are drawn into pictures and may be compared elsewhere. Any remaining user of CopyLabel or the old constants still needs a look.

The tests should pin down a few things. Each question's text, title and default match the catalog entries for its flow. The declined setting and the end button use different titles. The law note heads the count titles only while shown. The refusal for oversized pastes precedes the pool prompt and offers nothing back. I would also like a check that the filled caption line reads the same as before. A check that no placeholder is left unfilled in any template would catch a typo in a key name.